The startup-timing tool's struct setup in RunOnce draws compiler warnings on some toolchains, probably missing-field-initializer or similar, and breaks warning-clean builds. I want it to compile quietly everywhere while still zeroing STARTUPINFOW and PROCESS_MEMORY_COUNTERS and setting their size fields.

RunOnce sets up STARTUPINFOW si and PROCESS_MEMORY_COUNTERS pmc by brace-initializing only the first member with sizeof. In C++ that zero-fills the rest, so it behaves correctly. But some compilers probably flag it, for example with -Wmissing-field-initializers under -Wextra, because only one of many fields is named. Turning the warning off globally or adding pragmas would hide real cases elsewhere. I'd rather use empty braces to value-initialize the whole struct and then assign cb on the next line. That keeps the struct zeroed, sets cb to the same size as before, and leaves nothing for the compiler to complain about.

Neither CreateProcessW nor GetProcessMemoryInfo should see any change. pmc.cb still matches the sizeof pmc that is passed in. A test only needs a warning-clean build at the project's warning level, plus a run that still reports sensible ms and peakBytes values.